Text drawing shows two glitches. First, when the caller passes a byte length that stops right after the lead byte of a double-byte CP932 character, the cut character is drawn as a replacement mark instead of being left out. Second, glyphs whose outlines reach beyond the font's ascent or descent, such as bold strokes or rounding at small sizes, paint outside their own line cell and smear into neighbouring lines or widgets. Both should render cleanly: a partial character draws nothing, and ink stays within the line it belongs to.

Right now FromCp932 passes the full byte span to platform::Cp932ToUtf8. When the span ends on a lead byte, the converter probably turns the dangling byte into a replacement character, and DecodeUtf8 carries it through. I want to trim the span before conversion. To do that I walk it with platform::IsCp932LeadByte, stepping two bytes for a lead byte and one otherwise, and I stop when a lead byte sits in the final position. Walking from the start matters. A CP932 trail byte can have the same value as a lead byte, so checking only the last byte would misjudge strings like one that ends in a complete pair. A length of zero gives an empty span. A test should check that a string ending in a bare lead byte decodes with no replacement character, and that a complete pair at the end is kept.

DrawLine currently takes the clip rectangle by const reference and draws glyph outlines at baseline y + ascent_px. Nothing stops an outline from going above y or below y + ascent + descent. I will take the clip by value and narrow it to the line cell, which is the same height that LineHeight reports. Narrowing only ever shrinks the caller's rectangle, so callers see no change.

I still need to check that nothing relies on ink spilling past the cell. A test should draw a glyph that overshoots its cell and confirm that pixels outside the cell are untouched.